The command-line tool can print slips and list printers, but it has no way to produce a preview picture of a setting file's payment slip: the slip's contents drawn where they would print, on the outline of the blue form. People who need such a picture for documentation, checking a layout, or handing to someone without a printer currently have no scripted way to get one. Add a `facsimile` command that writes this picture to a file. The output format should follow the file's extension (WMF, EMF, PNG or PDF). It should optionally take a printer's resolution and margins, and optionally show one CSV row as the payer, using the same column mapping as `print`.

Today `run` dispatches only to `printCommand` and `printersCommand`. All the work of reading inputs sits inside the print path. `printCommand` checks that the file is readable with a local `checkReadable`. It then builds a `SettingsEnvironment` with the current time and calls `LoadSettings` and `LoadPrintPositions`, reporting the error and returning `FileError`. For `--csv` it checks readability again, calls `openCsvFile` with the amount text, and applies the `--map` pairs. A column at or beyond `rows.mapping.itemCount` is refused with `Usage`. The name table `kMapNames` and `parseMapping` are file-local, and so is the long `--map` usage string.

A facsimile command needs the same steps: load the setting file, optionally load a CSV, and apply `--map`. Copying them would let the two commands drift apart in their messages and exit codes. So I am moving them into a shared module declared in a new `cli/clioptions.h`. That module holds `checkReadable`, `parseMapping`, `mappingUsage`, `loadSettingFile` (which returns false after writing the reason to `err`) and `loadRows` (which returns 0 or an exit code). `printCommand` becomes a caller of these. Its behaviour should stay the same: `FileError` for an unreadable or unparsable file, and `loadRows` passing back `FileError` or `Usage` as before. I drop the `QDateTime`, `QFileInfo` and `<array>` includes here because nothing in this file uses them any more.

I could have left the helpers static in this file and defined `facsimileCommand` here too. Printing is already large, though, and the facsimile has its own concerns: picking a format by extension, choosing a device, scaling, and choosing a row. So `facsimileCommand` lives in its own file, declared in `clitool.h` next to `run`. Here I only add the dispatch branch and the help text. The help says what the picture covers: printer dots from the paper's top-left corner to the slip's bottom-right corner. It also gives the PNG default of 200 dpi and the default device, a 600 dpi PDF output, so the picture is the same on every machine. The exit-code line for 4 now includes failure to write the facsimile file, matching the updated `PrintFailed` comment.

Several edge cases need care. The extension should be matched case-insensitively, since `OUT.EMF` must work. An unknown extension such as `.txt` must fail with `Usage`, name the accepted extensions, and write no file. `--row N` is 1-based. A row beyond the table must be refused with a message naming `--row 3`-style input, again before any file exists. `--map` without `--csv` makes no sense there, just as it does not in `print`. A PNG is drawn at printer pixels and must be scaled to `--dpi`.

One oddity: after the helpers move, the comment "Reads the print command's arguments" ends up directly above `parsePrint`, which is where it belongs. It had been separated from it by `checkReadable`.

The test should run each format and check the magic bytes: WMF at offset 0, " EMF" at offset 40, PNG and PDF headers. It should check that the PNG at 150 dpi is the 600 dpi slip size divided by four. It should check that a PDF page is the picture width to within a pixel, with the subscriber's text inside its box. It should check that a CSV row with `--map name=4` shows that row's name. Finally, both the `.txt` extension and an out-of-range row should return 1 and leave no file.